The ARM driver table, which lists the three TARQ ARM drivers under each of the [ARM], [ARMADS] and [KARM] sections, is produced by a preprocessor macro that is expanded three times and then undefined. That makes the nine entries hard to read, hard to search for, and awkward to step through or change one at a time. I want the table to show every entry directly in the source, in the same order and with the same contents, so its layout can be seen at a glance and the drivers registered by the installer stay exactly as they are.

Today `kArmDrivers[9]` is built from `TS_ARM_ENTRIES(section)`, a macro that expands to three brace-initialised `TKeilDriverEntry` records for TS_ARM.DLL, Y6M_ARM.DLL and TORA7K_ARM.DLL. It is invoked with "[ARM]", "[ARMADS]" and "[KARM]" in that order and then `#undef`'d. The data itself is fine. The trouble is that the strings a reader greps for, such as "[ARMADS]" next to "Y6M_ARM.DLL", never appear together in the source. The backslash continuations are fragile to edit, and a debugger or IDE gives no help in seeing what each element holds.

I could keep the macro and add a comment, or build the table at runtime in a loop over sections. A loop would turn a const aggregate into mutable or lazily built state, and code elsewhere probably depends on the array being a fixed, const-initialised `[9]` object. So I am writing out the nine initialisers by hand. That matches how `kC51Drivers` and `kC166Driver` just above are already written, so the file ends up with one style. I will add a short comment explaining the grouping, since the section-major order is no longer implied by three macro calls.

The main risk is a transcription slip. I need each expansion exactly as it is: same section strings, same DLL names, and the same description text including the escaped backslashes and quotes, such as \\ARM\\BIN\\TS_ARM.DLL ("TARQ Tessel ARM Driver"). The order must also stay section-major, [ARM] ×3, then [ARMADS] ×3, then [KARM] ×3, with the three drivers in the same order inside each. Any consumer that indexes by position or writes entries in array order would see a difference otherwise. The element count stays 9, so the declared bound still matches. A trailing comma after the last initialiser is harmless.

Nothing outside this file should need to change, because the symbol, its type and its size are unchanged. Any other use of `TS_ARM_ENTRIES` would break, but since it was `#undef`'d right away there should be none; a quick search will confirm that. A test should compare all nine entries field by field against the expected section, key and description strings in order. Ideally it also checks that output built from the table is byte-identical to before.